The handheld can save the list of scanned Bluetooth devices, but it has no way to remember which single address the host's adapter should connect to. That choice should persist on the device and survive restarts, reading back empty when nothing was ever kept.

Today SaveBluetoothEntry works out the folder of the list file by itself. It takes the path up to the last backslash and creates that folder when it is missing. On the first entry of a scan it calls AtomicRewrite, and on later ones it calls AppendDurably, writing GBK text. There is nothing that stores one chosen address. The header is getting a path for it, kBluetoothAddressPath under \SystemCF. I want to pull the folder check out into a small helper in an anonymous namespace so the new saver can reuse it rather than copy it. I also want the helper to report whether the folder exists or could be created, although both callers ignore that result for now. To save the address, I rewrite the whole file atomically, because that keeps the old address if the write fails, which is what the header promises.

Loading reads the whole file with ReadWholeFile. It returns an empty CString on failure and otherwise decodes the GBK bytes. Tests should cover a save followed by a load that gives the same address back. They should check that a missing file loads as empty and that a second save replaces the first rather than appending to it. The callers that pick and use the address probably still need wiring.